Parameterized tests across the suite currently report their cases as bare numeric suffixes such as /0, /1 and /2. When one fails, the output gives no hint of which barrier, range, metal or other input broke, and filtering a single case by name is awkward. Every parameterized suite should produce readable case names taken from each case's printed description. In the contact tests, the metal cases should print the material's name along with its index, so that a failing run points straight at the metal involved.

The contact test file instantiates three parameterized suites, ContactBarrierTest over BarrierCase, the range suite over RangeCase, and ContactMetalTest over MetalCase. None of them passes a name generator to INSTANTIATE_TEST_SUITE_P, so googletest numbers the cases. There is already an operator<< for MetalCase, but it prints only "metal " followed by the index. A name built from that text would say nothing about which material is under test, even though the name is right there in the struct as a wide string.

I plan to put one shared name generator in a small header, caseName.h, so every suite in the project can pass NamedByPrint() as the fourth argument. The same edit applies to the transparent-front, result-name, guard, interface-offset, comment, Lua, device, junction and command-line suites. Writing a custom lambda per suite would repeat the logic and drift apart over time, so I am not doing that. The generator probably turns the printed form of each parameter into a legal test name by replacing characters googletest rejects, and it has to keep names unique when two cases print alike. Types with no printer, such as JunctionCase and SchottkyCase, need a PrintTo first. BarrierCase and RangeCase likely already print, but that needs a look.

For MetalCase I will widen the existing operator<< instead of adding a separate printer. It will walk c.name until the terminating zero and narrow each wchar_t to char. That is enough because the names here are plain ASCII like "Al", "ag" and "pT". The index stays in the output, since the mixed-case spellings are the point of those cases. The output becomes "metal Al index 0" and so on. The checks to run are that the suite lists distinct, descriptive names and that a filter on one of them selects exactly that case.